Today the draw window itself implements the interface that design mode talks to, and it forwards screen and bulletin calls one by one: enabling the window, loading the background, repainting, showing and hiding the banner, showing and hiding the bulletin board. This ties design mode to the draw window's whole class and keeps that class growing with pass-through methods. The window should stop being design mode's host. Design mode should reach the draw sequence's screen and board controls directly, and the host interface should only carry what design mode needs of the window itself.

At present DesignHost declares EnableWindow, LoadBackground, RepaintAll, ShowBanner, HideBanner, ShowBulletin and HideBulletin, and CTumoDlg inherits DesignHost and implements all of them. That makes the main window class the place where design mode's needs pile up. The draw sequence probably already owns a DrawScreen, which covers the background, the banner's showing and the window's input, and a BulletinControl for the board's showing. So most of these methods just relay to objects that already exist.

I mean to replace the seven relays with two accessors, Screen() returning DrawScreen& and BoardShow() returning BulletinControl&. DesignMode then calls m_host.Screen().EnableWindow(...), Screen().LoadBackground(*grade), Screen().RepaintAll(), and Screen().ShowBanner or HideBanner. Any design-mode code that shows or hides the bulletin likely goes through BoardShow(). I also take CTumoDlg off DesignHost and put a small adapter, DrawWindowDesignHost, in its place. That stops the window from being a grab bag of interfaces. I could have kept the forwarding in CTumoDlg and only slimmed it, but an adapter keeps design mode's view in one place. In the same move CTumoDlg takes on SettingsHost, and the settings dialogs take SettingsHost& rather than CTumoDlg&. So SettingsWindow loses its override, and methods such as OnSettingsWindowClosed, OnWinnersCleared, RegisterWithGuide and WindowPrompter become overrides of SettingsHost.

Behaviour must stay the same. The settings window still shows again and the window input is still disabled when design mode ends while settings are open. The banner still shows or hides by m_banner.m_bShow on closing its options. Tests with a fake host need updating to supply Screen() and BoardShow(), probably backed by real or fake DrawScreen and BulletinControl objects. A test should pin down that leaving design mode with a settings window open disables input, and otherwise enables it.